The per-run state (the stop, retry, first-use and status-in-use flags) and the print offsets are declared in a header private to the main-window shell, even though the rest of the shared UI layer already provides pieces like the dialogs service and the default pointer. The shell, its status window and its tests therefore depend on a local copy of this state. I want the state to be provided by the shared UI library under its namespace, so every part of the program reads and writes one set of flags. The main window, status window and tests should keep behaving exactly as they do now.

Right now the main window code, the status window and the main-window tests include "runflags.h" as a local, quoted header. They call runFlags() unqualified: busyMarkClicked sets stop, statusAreaClicked and trayMessage check statusInUse, firstUseStep sets firstUse and clears retry and stop, and StatusWindow::showForRun and hideAfterRun toggle statusInUse. The test fixture is the odd one out. It resets the state through app::runFlags() and app::printOffsets(). So the one state object is reached by two different spellings, and it lives with the application shell rather than with the shared UI code.

The goal is to make the UI library the owner of this state. The other shared services are already used with a ui:: prefix (ui::Dialogs::instance(), ui::setDefaultPointer()), and <twips.h> and <waitcursor.h> are already included with angle brackets. So the header should be included as <runflags.h>, and every use should be written as ui::runFlags(), with ui::RunFlags as the type in firstUseStep. I could add a using-declaration in each file and leave the call sites alone. I prefer to qualify each use explicitly. That matches how the other ui services are written, and it makes clear that the flags are shared state rather than something local to the window.

One edge case is the fixture reset. ShellFixture::SetUp assigns a default-constructed value to both runFlags() and printOffsets() before each test. Both have to move to the ui namespace together, or the reset will stop compiling. If one of them ends up in a different place, the tests would fail to compile. The assignment-from-{} form assumes the struct stays an aggregate with default members, and that should still hold once it lives in the library.

Beyond these files, the header itself has to move into the library and its contents into namespace ui. The build probably needs the library's include path added for the shell and test targets so the angle-bracket include resolves. I also still need to check for any other caller of runFlags or printOffsets outside the files I'm touching, since leftover app:: or unqualified uses would fail to compile.

The existing tests already cover the behaviour that has to survive:
- StatusWindowIsMirroredAndCarriesTheBusyMark checks that showForRun sets statusInUse and that clicking "OK" sets stop.
- StatusAreaShowsTheWindowOnlyForARun checks that a tray click only shows the window while statusInUse is true, and that hideAfterRun clears it.
- BusyMarkClickStops checks that clicking the busy mark sets stop.
- FirstActivationShowsTheWelcomeWindow checks that the first activation sets firstUse and clears stop and retry.

These tests should read the flags through the ui namespace, so they exercise the same object the production code writes to.